Some one-line function bodies in the app base code are still written on a single line with their braces, for example CreatePlatform, the two short SwitchScreenMode overloads and URLOpenFailed. Other short functions have their braces on their own lines. The same style drift shows in other files: constructor initializer lists wrapped at the wrong width, and trailing comments aligned unevenly. I want the formatting made consistent with the project style, with no change in behaviour, so future edits produce clean, reviewable history.

In this file, CreatePlatform returns a new PlatformSDL(this) on one line. SwitchScreenMode() forwards mIsWindowed, Is3DAccelerated() and true to the three-argument overload, and SwitchScreenMode(bool) forwards wantWindowed, Is3DAccelerated() and false. URLOpenFailed just clears mIsOpeningURL. Each is written as a single-line body, while MakeWindow, OpenURL and URLOpenSucceeded already put the opening brace on its own line. The mix probably means a formatter rule allowing short functions on one line was applied unevenly. I will expand these bodies to the brace-on-new-line form and leave their statements exactly as they are.

I am treating this as a whole-project formatting pass rather than hand-fixing single lines. The image services file needs the same brace move. The constructor initializer list needs rewrapping to the configured column limit, and trailing comments in the test fakes need realigning. The formatter settings probably need a look too, so this drift does not come back. No logic changes, so no new test is needed. The existing app tests, such as the ones recording SwitchScreenMode arguments and URL success or failure, should pass unchanged, which confirms the pass is behaviour-neutral.